With the select tool, dragging the left button across the canvas from empty space shows nothing while the pointer moves. The user cannot see which area will be taken in before releasing. A dotted rectangle should run from the point of the press to the current pointer position for as long as the drag lasts, drawn over the picture like the rubber band.

Overlays go onto the upper layer in presentCanvas. needsUpperLayer decides whether that layer is needed at all. Today it looks only at the preview segments, the CROSS setting and rubberBand.active. The select tool now keeps its left-button state in ws.tools.pointer: the press position in startX/startY and a boxing flag that is set once the pointer moves away from the press. Nothing in the renderer reads that state yet, so the box the user is dragging stays invisible. I'll add a small drawSelectionBox next to drawRubberBand. It draws a one-pixel white dotted rectangle with no brush, from the press to ws.view.mouseX/mouseY. It runs only while boxing is non-zero, and it goes after the rubber band and before the crosshair so the crosshair stays on top.

needsUpperLayer has to check boxing as well. Otherwise the box would not be drawn when no other overlay is active. The pointer can be up and left of the press, so the rectangle must be normalized. A handle drag probably never sets boxing, so no box should appear then. A test should cover a drag in each direction, the box disappearing once boxing clears on release or on Escape, and needsUpperLayer returning true when boxing is the only thing set.